Weather runs only ever come from straight above the model, so there is no way to age one side of a model, as a wind from one direction would. Users want to choose where the weather comes from, and how wide a cone it arrives in. Run records must keep that choice so a run can be told apart and checked later. Records written before this must still read as weather from above.

Today RunRecordText writes each step's step number, tons, seed and deterministic flag, and ParseRunRecord reads them back, falling back to false for deterministic on older records. Nothing about direction is stored, because every run came from above. Now each RecordedStep has a source, with a towards vector and spreadDegrees. I will write it as "from", a three-number array, and "spread". When parsing, a record without "from" keeps the step's default source, which matches weather from above for older files. When "from" is present, I rebuild the source through MakeEmissionSource rather than copying the fields straight in. That way a bad vector, such as one with the wrong length or a zero vector, or a spread out of range, becomes a parse error naming the step, instead of an impossible source slipping through. I throw a runtime_error so the existing catch turns it into the error text, and I include <stdexcept>.

The batch planner also compares sources, so the record has to round-trip exactly. A test should run a narrow cone from +x and check that the record reads back towards (1,0,0) with a spread of 20.